Column headers in the CAN and list-file views show only short titles such as "Start bit + PDU pos.", and hovering over them explains nothing. Users need a hover tooltip on each header that says what the column holds, in the session's language, so the terse titles can be understood.

Right now RowTableModel::headerData answers only horizontal DisplayRole requests for a valid section and returns the column's title from m_shown.columns. Every other role comes back empty, so Qt never shows a header tooltip. The fill code is going to put a tip string on each ColumnSpec, set per language whenever content changes or a list file is shown. That means the model only has to hand that string out. I'll let ToolTipRole through the same guard as DisplayRole, since the orientation and bounds checks apply to both, and then pick the field based on the role. Setting tips inside the model or on the view would be the wrong place: the column set changes per category, and the language lives with the fill logic.

An empty tip has to return an invalid QVariant rather than an empty string, so Qt shows no tooltip at all instead of a blank one. Vertical headers must still return nothing. A test should check the start-bit column's English tip text and its display title in a CAN file, a tip in a list file, and that a vertical tooltip request is invalid.